The trailing comments in AxisOverlaps are out of line with the project's formatting style. The comment column should follow the formatter's convention so that a formatter check passes and later edits to this file don't produce unrelated whitespace noise. The function's behaviour must stay exactly the same.

AxisOverlaps checks whether the closed interval [low1, high1] overlaps [low2, high2]. It tests whether the first interval starts inside the second, ends inside it, lies inside it, or covers it, and each test carries a trailing comment. Those comments currently sit one space short of where the formatter places them. The file probably fails a format check, or gets rewritten on every save. The fix is to shift each trailing comment by one space so they align in the expected column. I will not touch the conditions, operators or return values.

The redundant third test is tempting to fold away, since "first lies inside" already implies "first starts inside". Collapsing the whole thing into low1 <= high2 && low2 <= high1 would also give the same result. Both are logic edits, though, and this change is whitespace only, so I'll leave them for another time. Other files may need the same reformatting, which is worth a look. No new test is needed. The existing overlap tests should pass unchanged, which confirms the behaviour is intact.